When a game file is short or damaged, the only error I get is "Stream read error", followed by the file's name when one is known. It doesn't say how many bytes were wanted, at what offset, or how large the file actually is. That makes a truncated sprite archive or image file hard to diagnose from a bug report. I want read failures to carry that technical detail. In a message box it should sit on its own line. On the command line it should sit in brackets, with the line still ending in the file path. The message itself must stay word for word the same.

Right now EWloError carries a message and an optional file name, and the file name is held in a shared_ptr so that copying the exception cannot throw. ErrorText puts the file name after the separator unless the message already quotes it. EReadError comes only as the bare "Stream read error" or with a custom message. TStream::ReadBuffer throws it whenever Read returns fewer bytes than asked, and so do CopyFrom and the various fit checks in the loaders. None of them record where the read was or what it wanted, because the exception has nowhere to put that.

I'll add a second optional string to EWloError, called Detail, stored in a shared_ptr just like the file name so that copies stay non-throwing. The getter returns a shared empty string when nothing is set. To share that empty string, I'll rename NoFileName to a general Empty. EReadError gets a constructor that takes Count, Offset and Size and writes "read of N bytes at offset O". When Size is not negative it appends ", file has S bytes". A negative size means the size is unknown, and then that clause is left out. I handle the singular "1 byte" for both Count and Size. The constructor delegates to the default one, so what() stays "Stream read error" and existing tests and messages don't change. I keep the detail out of the message rather than folding it into the text. That way the user-facing sentence stays the same and the detail can be placed differently per output.

ErrorText has to know where to put the detail. With a "\n" separator it goes on its own line after the file name. With any other separator it goes in brackets right after the message, so the command-line line still ends with ": path", which existing CLI tests depend on. Exceptions that aren't ours should return the bare what() as before. The call sites change too. ReadBuffer reports the offset where the read began, computed as the position minus the bytes it did get. I only ask for the position on failure, because for a file stream that may cost a system call. CopyFrom clamps a negative count to zero before the unsigned conversion. The group image and JMA loaders pass their directory or frame extents.

Tests should pin down that what() stays unchanged and that both layouts come out right, with and without a file name attached through WithFileName. A copied exception should still carry its detail. The singular form and the omitted size should be checked, and a bare EReadError should print nothing extra. I also want stream tests for short memory and file reads and for CopyFrom, plus a CLI run against a truncated archive that checks the reported read runs past the end of the cut file.